During the sentinel fight, the status display at the top shows only how many phases of strength the boss has left and, while its field is down, how many seconds remain. Within a phase, the player gets no sign that a blow counted or how close the next phase is. The display should have a bar under the strength that shows how much of the current phase is left. It should be full as a phase starts, drop with each blow that counts, and fill again when the next phase begins. It should show nothing outside a fight.

Today the fight display reads the World every step and keeps two numbers, phases left and seconds left. It writes them into two labels, the strength and the fallen field, and hides everything unless a fight is on. Nothing shows progress inside a phase. The sentinel's 36 hit points split into three phases of 12, so a player can land several blows and see the display stay the same.

I'll add a third piece of state next to the existing ones: the share of the current phase that remains, from 0 to 1, or -1 while no fight is on, matching how the other two report "nothing". The share comes from the boss's hit points measured against the current phase's slice. With world.bossPhase at 0, 30 hit points gives (30 − 24) / 12, which is one half. In phase 1, 24 hit points is exactly full. I use the phase the World reports rather than inferring the phase from hit points, so the bar resets when the phase actually changes, not one step early or late. The layout needs a bar item under the strength label. Its node carries a fill sprite whose horizontal crop is set to the share. Cropping keeps the art unscaled, so it fits better than stretching a sprite. The value should probably be clamped to 0..1 so an overshooting blow does not draw a negative or overlong fill.

Besides the header accessor and a helper called from the step, the layout and its bar art need an item for the bar. The file's opening comment should also describe the bar.

The test should pin down both the accessor and what is drawn. It sets bossId to the sentinel and walks through each phase: full at the start, 35 giving 11/12, a fractional 24.5 giving 1/24, then full again at 24 in phase 1 and at 12 in phase 2. Phase 2 also has a quarter case at 3. For each case it checks phaseLeft and the visible fill's crop width, within a small tolerance. The existing no-fight test still covers the empty state.